The end-to-end test that closes the main window and expects a worker still running to fail with exit code 1 can race. It releases the worker as soon as the window disappears, but closing only hides the window, while the program's loop may still be running. A worker that fails before the loop ends is no longer reported, so the test should release it only once the program's end is really under way.

The program's end now takes the running workers right after `app.exec()` returns and before `scans` and its windows are torn down. Any worker that ended before that point is joined and dropped, and its error goes unreported. The test presses alt+F4 and then waits with `gone("^Zarfo$")`. That only waits until no window with that title is found, and a hidden window already passes. So the test can write the gate while the loop is still alive. The worker then fails before the taking, and the expected exit code 1 silently becomes 0 or flaky.

A sleep would not fix this reliably. I need a signal that the loop has ended. The main window being destroyed, not just hidden, is that signal, because destruction happens after the taking. I'll add a helper that waits until `xwininfo -id` on the window id stops succeeding, reusing `waitFor`. The test should then assert three things in order: the main window is destroyed, the process still has no exit code, and writing the gate makes it exit with 1.